The archive component still uses names in an older style. Its class is TBackupFile, its methods are capitalised (Restore, GetArchiveInfo), its callbacks are fields such as OnError and OnNeedDisk, its error type is BackupError, and it is configured through setRestoreFullPath and an rmNoOverwrite-style restore mode. These names do not match the rest of the codebase, which uses camelCase and scoped enums. The component should be renamed to the project's conventions, with its behaviour unchanged. The CLI commands, the tests and the fuzz target should all keep building against the new names.

The fuzz target includes backup/backup_file.h and builds a TBackupFile. Its quiet helper silences OnError and answers OnNeedDisk with go = false, because the volumes never exist and a prompt that said OK would ask forever. The target then calls GetArchiveInfo, runs Restore twice with setRestoreFullPath off and then on, catching BackupError each time, and finally restores from a QBuffer through setSourceStream with rmNoOverwrite, using the literal ":STREAM" as the archive name. The code is fine. It only speaks the old vocabulary, so this file needs a mechanical rename to match the renamed component.

The new names follow the component's header. The include becomes backup/archiver.h and the class becomes Archiver. The callbacks become onError and onVolumeNeeded. The methods become readArchiveInfo and restore, and setRestoreFullPath becomes setRestoreFolderTree. The restore mode is now a RestoreRule, set through setRestoreRule with RestoreRule::IfMissing, and the exception type is ArchiveError. I use QString::fromLatin1(kStreamArchiveName) for the stream name rather than repeating ":STREAM", so the fuzzer cannot drift from the name the component actually recognises. I keep the no-op error handler and the go = false volume answer exactly as they are, since without them the target would hang or spam output.

The CLI archive commands, the corruption tests and the writing tests all move to the same names in the same step. The tests also rename the Corruption suite to ArchiveCorruption. ArchiveError's message now carries the archive path on its second line, and a test pins that down. The fuzzer only catches ArchiveError and ignores it, so the message format does not affect it.